The title reader's tests leave gaps. Nothing checks that asking for a last chapter beyond the title's chapter count is refused, rather than reading on to the title's end and handing over more than was asked. Nothing checks the stream's far end either: a closed stdout must be refused before reading starts, and a reader that stops early must still leave a successful exit.

The reader-argument table already pins refusals such as chapters given backwards, checking the exit code and part of the message. I add a row asking title 1 for chapters 2 to 5 and expect exit 2 with "--last-chapter 5: title 1 has 3 chapters". That text is my assumption about the test disc and the wording. The check behind it needs a look, to confirm it is there and matches. Other changes in this work, a cap on how many events a read may take and fault handlers reset in the reader's child, are probably better left to the fuzzer than to this unit test.

For the output end I run the program under bash so the shell can shape stdout. With `>&-`, stdout is closed. If the program opened anything first, that file would take descriptor 1 and the stream would land in it. So I expect exit 2 with "standard output, which is closed"; that wording also needs confirming in the reader. With `| head -c 4096`, the reader hits a broken pipe, which is how the transcoder stops at its end time. I take the program's own status from PIPESTATUS[0] and require exit 0 with empty stderr. Both runs must end normally. A SIGPIPE death would fail the test, so the reader probably has to ignore that signal and treat EPIPE as a clean stop, which still needs checking.